The demo villager's dialogue data has no way to start the villager's task. A player can ask about the water supply only after the quest is given, but cannot offer help beforehand. The demo data should offer "Can I help?" until the quest is given, and choosing it should begin the villager's task dialogue.

write_dialogues_demo_data builds each villager file from villager_dialogue and writes it with write_villager_file. question1 is gated by set_dialogue_condition with k_dia_quest_at_least on "watersupply" at 1, so it shows only once the quest is assigned. Nothing that starts the task is offered while the quest is still at 0, so the task can never begin. I'll add a second question, "villager_q2", holding "Can I help?" and the script line "^start_dialog villager_task". I gate it with k_dia_quest_at_most on "watersupply" at 0 so it mirrors question1's condition, and write it as "question2". The two conditions are complementary, so at most one of the two questions shows at a time. Once the quest is assigned, the offer disappears.

The villager_task dialogue probably already assigns the quest, hands over an elixir and offers a route to the yard. That still needs checking. The shell test should go through a third talk. It should confirm "watersupply" is unassigned before the talk, then pick the second menu option and land in villager_task/0.txt. After that, assigned should be 1, the hero should hold an elixir, and a second choice should reach dvor.sav.